Across the project, some constants still carry a leading "k" while the rest of the code names constants in plain PascalCase, such as ProcessControl::SignalStatusBase or ParticlePool::FieldCount. The mixed convention makes names harder to predict and review. All such constants should follow the one style, with no change in behaviour, starting with the single-script fuzz entry point.

In this fuzz file, RunScriptFuzzInput builds a LuaComponent and sets its limits' budgetLooks to kFuzzBudgetLooks (50) and memoryLimit to kFuzzMemoryLimit (16 MB). It then loads the prelude kWithoutTheOutside, sized as sizeof minus one so the terminating null is left out. After that it loads the fuzz input. All three constants live in an anonymous namespace, so renaming them to FuzzBudgetLooks, FuzzMemoryLimit and WithoutTheOutside touches only this translation unit. The values, the prelude text and the sizeof expression stay exactly as they are.

I'm dropping the prefix rather than keeping it and converting the other names, because the project's other constants, like SignalStatusBase and FieldCount, already use the bare form. The same sweep reaches the multi-role fuzz driver, the XML reader, the FBX writer, the Lua binding, the particle pool and the API test, which uses Scripting::kScriptTableCount. That means the header that declares the table count has to change too, probably somewhere not yet in front of me, and I need to look for any other users of it. No new test is needed: a clean build, plus the existing ScriptApi tests and fuzz targets still passing, is enough to pin the behaviour.